The E2ETest.FaultMatrix test starts every row of the matrix at the same time, one child process per row. On a machine with few cores the runs starve each other. That produces late answers and re-sends that no injected fault asked for, so the counted outcomes go wrong and the test is flaky. The test should give stable results even on small machines.

Right now FaultMatrix spawns one std::thread per row. Each thread starts a TChild right away, waits on it, and records the exit code and timing into got[k]. Nothing limits how many children run together. The cases check re-send counts, so CPU contention matters: with around thirty runs on two cores, responses come in late and the runs re-send on their own, which the expected outcomes don't include.

I'll keep the one-thread-per-row structure and add a std::counting_semaphore with four slots. Each thread acquires a slot before it starts its child and releases it from a small RAII guard, so the slot comes back even if the body returns early or throws. I'm not rewriting this as a fixed worker pool, because that would mean restructuring how threads share rows, and the gate is smaller. I take t0 after the acquire so that waiting for a slot doesn't count toward a run's measured time. This needs the <semaphore> include. A check worth doing is that FaultMatrix passes repeatedly on a low-core machine.